The test-scene generator can build scenes where child nodes share the tail of a controller chain (tailframe, tailjoins, tailswitchers and their "once" forms), but there is no scene for the same sharing in chains of bounding meshes. I want two shapes, `boundtail N` and `boundtailonce N`. In the first, a root has N children, and each child's bounding-mesh chain is its own mesh followed by one tail of N meshes that all the children share. The second has the same bytes, but only the first chain leads to the tail. That gives a reference to compare against, the way the other tail shapes do.

Today the generator's main program reads a shape name and a count. It checks the count against the limits for that shape's group and then sends the shape to a builder in the sharing test helpers. For tails there are three pairs, tailframe, tailjoins and tailswitchers, each with a "once" form. All three build control chains. None of them puts a shared tail into a node's bounding meshes, so that kind of sharing has no scene I can generate, time or compare.

The builder belongs in the sharing helpers next to ChildrenSharingATail. I'll call it ChildrenSharingABoundingTail(n, shared). To build it I need two things there. First, SpatialPart has to take a first bounding mesh id and stop writing a fixed 0 in that slot. Second, the root-with-children setup should move into a shared RootOfChildren, which takes a first control id and a first mesh id, with 0 meaning none. ChildrenSharingATail then calls it with no meshes, and the new builder calls it with no controls. The mesh records follow `reference` and chain through `next`. The tail follows child 0, so when `shared` is false only child 0's mesh links into it. That gives the "once" reference, which is the same bytes apart from the next-mesh ids.

I'm adding it as its own pair of shapes, not as an option on an existing tail shape. That matches how tailjoins was done: a second name for a variant of the same builder, with the boolean set by comparing the shape to the non-"once" spelling. Keeping that pattern means the usage text, the grouping flags and the dispatch all read the same as for the neighbouring shapes. It also means scripts that loop over shape names pick these up with no special case.

This file needs the following. A header comment describes boundtail and boundtailonce. The usage list gets both names on the tailjoins line. The usage note about "once" variants now names boundtailonce and boundtail alongside the others. Both names join the earlier boolean expression that already lists tailframe, tailjoins and the ownership shapes, and I'll re-wrap it. Both names also join the later expression that feeds the `sharing` check, so `n > kMaxSharingCount` rejects oversized counts as it does for the other tail shapes. The dispatch branch goes next to the tailjoins one and calls the new builder with `shape == "boundtail"`.

On edge cases, the count limit comes from the group the shape joins, so I rely on the existing kMaxSharingCount check and don't add my own. The "once" variant has to stay byte-for-byte the same length as the shared one. Otherwise the comparison measures size and not chain sharing. Making it differ only in the next ids is how I meet that. With a first mesh id of 0 the children get no bounding mesh, which keeps ChildrenSharingATail's output as it was, since RootOfChildren then passes 0 for that slot of SpatialPart.

Tests should check several things. boundtail and boundtailonce give data of equal length for the same N. The files differ only where the next-mesh ids are written. Each child's spatial part names its own mesh, and the tail meshes follow child 0. The existing tailframe and tailjoins output should not change after RootOfChildren is introduced, and a byte comparison against earlier output would catch any drift. A count above kMaxSharingCount should be rejected for both new names.